The grid's keyboard handling goes wrong when columns are hidden or rows are sorted or filtered. Pressing Delete on a selection can empty the wrong cells, or cells in hidden columns. Space on a checkbox marks the wrong row as modified. Skipping disabled rows with the up and down arrows checks the wrong rows. Enter, F2 and typed characters test the raw cell text, not the text the cell shows, when deciding whether the cell's HTML form controls take the keys. Keyboard actions should act on exactly what the user sees.

The key handlers mix display and real coordinates. Col() and Row() are display positions. SetRowModified, RowEnabled and the cell storage probably expect real indices, because other code in the project already maps through DisplToRealRow and DisplToRealCol. In WMKeyDown, the Space checkbox toggle already uses realCol but then calls SetRowModified(Row(), true). In KeyDown, the skip-disabled-rows loops pass display r straight to RowEnabled. Once rows are sorted or filtered, the modified mark and the enabled test land on a different row. The fix in those places is to pass DisplToRealRow(...). The clipboard code needs the same mapping for SetPasteModified and the cut paths.

The form-control checks in WMKeyDown step 5 and in WMChar call HoldsFormControl(Cells(Col(), Row())). Cells is indexed differently from the display once columns are hidden. What matters is the markup the user actually sees in that cell, so I switch to DisplayCell(Col(), Row()). The combo lookup in ShowEditControl has the same problem and gets the same change.

The Delete case is subtler. Today it calls ClearRect(DisplToRealCol(sel.Left), sel.Top, DisplToRealCol(sel.Right), sel.Bottom). That converts only the two corners, so every real column between them is cleared, including hidden columns that sit inside the span. I could loop over display columns and clear each one myself, but ClearRect already knows how to work in display coordinates when FSaveHiddenCells is set. So I pass the selection unchanged and turn that flag on for the duration of the call. A small struct whose destructor writes the saved value back restores the flag even if ClearRect throws. I should still confirm that ClearRect's hidden-cell path handles every row in the range and does not touch any other state that depends on the flag.

Tests should hide a column in the middle of a selection, press Delete, and check that the hidden cells keep their text while the shown ones are emptied. Another test sorts the rows, toggles a checkbox with Space while ShowModified is on, and checks that the modified mark lands on the right real row. A third disables rows under a sorted order and confirms that the arrow keys skip the correct ones. Finally, a cell whose displayed text holds a form control, but whose raw Cells text differs, should still swallow Enter, F2 and typed characters.